The goods commands fall short in four ways. When a CSV file cannot be loaded, the error appears only as the reader's English message. `write-goods` should refuse a file with more rows than the register can hold. It should do so before it stores a snapshot or writes anything.

`goods-check` can only check against a capacity and department count typed by hand. It cannot check against a real register's settings from a parameter file saved by `read-params`. That means the maximum price, the department count and the capacity, through a new `--params` option.

There is also no way to compare two catalogue files. A `goods-diff FILE_A FILE_B` command should list what was added, removed or changed, with exit codes scripts can rely on.

Today `csvFailure` builds its message from `load.error` alone, which is the reader's own English text. The loader also fills a Russian `detail`, for example "Строка 1 (заголовок): нет столбца «barcode»." or a note that the file uses "," instead of ";". I want that line first, then the English message on the next line. If `detail` is empty or identical to `error`, only `error` goes in, so nothing is printed twice. `goods-check`, `write-goods` and the new diff all share this helper, so they all improve together.

For `write-goods`, the current code calls `SnapshotTaker::goods` with a lambda. That single call reads the register's catalogue and stores the snapshot. The register's capacity is only known after that read, so there is no point at which to refuse a file that does not fit. I split the step into three parts. First `readForSnapshot`, then `taker.checkRead(SnapshotKind::Goods, …)`, which covers the read result and the serial. Only if that succeeds do I compare `load.rows.size()` with `effectiveGoodsCapacity(c.goodsCapacity()) - 1`, and only then call `storeGoods`.

The minus one matches the checker's own limit: capacity 3 gives "превышает лимит 2". A file that is too large fails with `ExitJobFailed` and a message naming the row count and the limit. It leaves no snapshot behind, because nothing was written for it to protect. The help text has to describe this order. Everything after the snapshot stays as it is.

For `goods-check --params`, the separate `cap` and `depts` integers become a single `GoodsCheckLimits`. The existing options fill it as before. The parameter file is decoded with `decode(path, &file)`, and a failure returns `ExitFile`. `takeSettings` then pulls in the maximum price and the department count.

The capacity comes from the file only when `--capacity` was not given and `file.goodsCapacity > 0`. An explicit option has to win, and a file without a capacity must not cancel the default. Finding texts now go through `displayText` before plain output. That is probably so prices in the new messages are shown the way the rest of the tool shows them. The JSON output is built separately.

`goods-diff` loads both files and stops at the first one that fails, with the same `csvFailure` wording plus "сравнение не выполнено". It hands the rows to `compareGoods`. Identical catalogues print nothing and return `ExitOk`. Otherwise it prints one line per item and a summary, and returns `ExitDiffers`. Matching by internal code, then barcode, then name, and rounding prices to the kopeck, belong to the comparison itself. The help text states both rules and gives an example so the output can be read without the source.

Tests need to cover several cases. The reader-error case must show the Russian line followed by the English message. The comma-separated header case must report the separator. `--params` needs a saved parameter file with maximum price 1000.00, two departments and capacity 3. Without `--capacity`, the output must include the row-limit finding from the file's capacity. With `--capacity 2000`, only the price and department findings remain. `goods-diff` needs exit codes and lines for identical, changed and unloadable files. `write-goods` with too many rows should leave the simulator unwritten and the snapshot store empty.